The type that describes an option a subcommand accepts is called OptionSpec, and its vectors and locals are called "specs" and "spec". That reads as if it were a full specification of parsing, when it only lists the options a command recognises. The name should say what the thing is. Parsing behaviour and error messages must not change.

Today the argument parser takes a vector of OptionSpec. It walks that vector with findSpec to match an argument's name, failing with "unknown option" when nothing matches and with "takes no value" when a flag is given a value. The struct itself holds only a name with its leading "--" and a takesValue bit, and "spec" oversells that. I am renaming the struct to KnownOption, the lookup helper to findKnownOption, the parameter to known and the local to option. I prefer a plain rename to wrapping the list in a new class, because nothing about its behaviour needs to change.

The declaration in the header has to change with it, and so does the friend declaration inside ParsedArguments, or the friendship stops matching. The kFirstOption and kSecondOption constants, the options member of Command and the loop in loadFromArguments all spell the type and need updating too. I should grep for any remaining OptionSpec or findSpec uses. Existing parser tests should pass untouched. Unknown options, a value given to a flag, and the two constants being recognised are worth checking.